Duplicate-key failures are currently detected by searching error messages for driver-specific text such as "UNIQUE constraint failed" or "Error 1062 ". This breaks as soon as a message changes, and it misses other duplicate codes. Callers such as slug-conflict handling need a dependable way to ask whether an error, even a wrapped one, means a unique key refused the write.

Today IsDuplicate flattens the error to its Message() and substring-matches SQLite and MySQL texts. That is fragile. MySQL 1586 (a duplicate on a key the server does not name) is never caught. SQLite's primary-key failures read the same as unique-key ones. The whole check depends on wording that redaction or wrapping could alter. The drivers already have the numeric codes in hand: sqlite3_extended_errcode, and the unsigned code in mysqlError. So the condition should be classified there, once. I'll give the error header a small Kind enum with kNone and kDuplicate, store the kind on each Node, add a constructor that takes a kind, and add Is(kind), which walks the Unwrap chain so wrapped errors still answer correctly. IsDuplicate then becomes a one-line query.

While I'm in this header, I'll mark Error and Result [[nodiscard]] so silently dropped errors get flagged. That forces explicit (void) casts where a discard is deliberate, such as Rollback in Database::Transaction and in Tx::~Tx, and ReplaceTags in PostService, whose results were already discarded with (void), should now run inside a transaction. Tests should cover these cases: a SQLite UNIQUE failure, a SQLite PRIMARY KEY failure, MySQL 1062 and MySQL 1586 all report Is(kDuplicate), including after Wrap. A plain error and a default (no-error) Error report false.